The WAV writer can only produce a regular file. Naming a FIFO or a pipe as the output does not work, because the whole file is written somewhere else and only given the name at the end. Such a target should instead be streamed into as the samples arrive, with a header whose lengths are left open, which is what readers of a stream expect. Regular files must keep their current guarantee: a run that fails half-way, including a failed write, leaves any earlier file with that name unchanged. Close should then report the same failure.

Today `Open` resolves a symbolic link and makes a temporary file beside its target. The name is `.<name>.part-<pid>-<attempt>`, opened with `O_EXCL` for up to 100 attempts. libsndfile writes into that file, and `Close` renames it into place. A FIFO given as the path cannot work this way. A reader waiting on it sees nothing until the end, and the rename replaces the FIFO with a regular file. libsndfile also seeks back at the end to fill in the header's lengths, which a pipe does not allow.

I'm moving the choice of temporary file versus writing in place into `OutputFile`, so `WavWriter` only asks it for `Open`, `InPlace`, `ReplacesAFile` and `Fd`. When the target is written in place and `lseek` on its descriptor fails, I skip libsndfile entirely. I write the plain 16-byte-fmt PCM header myself, with `0xFFFFFFFF` for both the RIFF and data lengths, and send the samples through a `WriteAll` loop. That loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`. Once the file-creation code is gone, `<fcntl.h>` is no longer needed here.

A failed write now goes through `Fail`. It discards the output and stores the reason in `m_failure`, so `Close` fails with the same line instead of renaming a partial file over an old one. `m_replaces` records whether a file already had the name. The streaming path in `Write` and `Close` still needs checking: it must not touch the libsndfile handle, and must not try to patch lengths. Tests should cover several things. Writing to a FIFO should yield exactly that header followed by the samples for 16-, 24- and 32-bit formats. A forced write error should leave the earlier regular file intact, and `Close` should return the error that `Write` gave. A symlinked regular target should still end with the content at the file it reaches.